The saved-game parser and the records parser each carry their own copy of the same text-splitting code. One copy breaks a file into lines, treating LF and CRLF alike. The other splits a line into space-separated words. The copies are identical today, but nothing keeps them that way. If someone fixes or extends one, for example how line endings or blank lines are handled, the two file formats could quietly start reading text differently. We want both parsers to share one definition of what a line and a word are, and to accept exactly the same files as they do now.

Right now ParseSavedGame and ParseRecords each start the same way after the empty-file check. They walk the bytes on '\n', drop one trailing '\r' from each piece, and collect string_views. When the input ends with a newline, no empty line is added after it, because the loop stops once start reaches the size. Each file also has a private Split in its anonymous namespace. Split skips runs of spaces and returns the non-empty runs between them. Only ' ' counts as a separator, so tabs stay inside words. Both parsers use Split on the header line, on their header constant, and on every body line, skipping lines that give no words.

I'll move both routines into a shared io/text_lines.h as SplitLines and SplitWords, and call them from both parsers. Views into the caller's bytes are still fine, since neither parser outlives its input. The body of each parser stays as it is. I'm not picking a more general tokenizer, such as splitting on any whitespace or trimming, because that would change which files are accepted. The line numbers in the Refused messages depend on the exact line indexing, so SplitLines must produce the same vector, index for index. The empty-input early return still runs before SplitLines, so lines[0] is always valid. I should also check whether any other file defines its own Split that could use the helpers or could clash with them.

Tests should check the helpers directly. For lines, cover CRLF versus LF, a missing final newline, a trailing newline adding no extra line, and blank lines in the middle keeping their index. For words, cover leading, trailing and repeated spaces, and a tab staying inside a word. The existing parser tests for foreign, corrupt and trailing-text cases should still report the same line numbers.